The Find in Files result pane gets heavy with very large searches. Every line is kept as its own formatted string plus bookkeeping, so a million hits cost a lot of memory and time, and clearing the list stalls the interface while it is freed. There is also no way to copy a result line. The pane should hold many lines compactly, turning only the rows on screen into text. Clearing a huge list should return at once. Ctrl+C should put the current line's text on the clipboard. Paths, line numbers and attached unsaved documents must stay correct.

Today ResultList keeps a std::vector of ResultLine, each carrying a fully formatted QString, a pathLength and a QPointer to an unsaved document's window. FormatResultLine builds "path(line): text" and cuts it to kMaxLine, 511 characters. Clear empties the vector and shrinks it on the interface thread. With hundreds of thousands of lines, that is one string allocation per line on append and one free per line on clear, all paid while the user waits. There is no copy action at all.

The cause is the per-line string. The pane only ever draws the rows that fit the viewport, so a line's text is needed only on demand. I am moving the lines into a compact ResultStore made of ResultBatch objects. A batch records the path, line number and raw text, and each line's text is built when asked for. The worker hands over a batch instead of formatted strings. That keeps appending a batch roughly constant in cost apart from measuring its widest lines. I considered keeping the vector and just freeing it in the background, but the memory and formatting cost on append would remain.

Clearing gets a threshold, kDisposeAbove at 20000 lines. Above it, the store releases its batches and a worker frees them. Below it, the store is cleared in place, because starting a worker for a small list costs more than it saves. The list has to be empty and ready for new lines right away, while the old batches are still being freed elsewhere.

Several edge cases have to hold. Single lines appended one at a time join the last batch instead of each making its own. Attaching a document to one such line therefore must not spill onto its neighbours, and each row keeps its own path and number. Plain message lines report no location and a pathLength of -1, even when they look like results, as with "Cannot open file: /x(1): y error:1". The 511-character cut must still apply, and pathLength is clamped to it when a very long path fills the whole line. Paths that arrive as bytes decode the way file names do, and hit text decodes as UTF-8. Rows out of range, including -1, give empty text. Ctrl+C copies what the row shows, probably through DisplayText, so tabs and the line end come out as they are drawn.

Beyond the pane, FormatResultLine moves next to the store, and Widen now measures per batch. The accessibility code and RowText read from the store. The file search needs an unformatted hit callback whose rebuilt lines match the formatted ones exactly. That deserves its own test over UTF-8 and ANSI files, a sequence cut at the byte limit, CR-only line ends, repeated hits and the regex path.

In the result pane tests, I want one store test that mixes a plain line, 300 single-line appends alternating two paths with one document attached at row 200, and a bulk batch. For chosen rows it should check text, location, document and pathLength, including the long-path truncation and a non-UTF-8 path. A second test covers Ctrl+C: it does nothing with no current row, then copies the shown text once a row is current. A third test appends 50000 lines, above the threshold, over two rounds. It checks the returned last index and the last line's text, that the list is empty after clearing, and that a new line lands at row 0 immediately.